The solution step of the height adjustment does nothing yet: solving the normal equations and computing the accuracy figures are empty, so no heights, cofactors or mean errors come out. The step should set up the unknowns for free and connected networks and fix the datum of a free network. It should invert the normal matrix and solve it. Heights that no observation determines should be reported in the report, on the console or in the results file as configured. The mean errors a priori and a posteriori should follow. The Solution accessors need working, bounds-checked bodies, because later reports read the inverse through them.

Today `NGLOES` and `HGENAU` have empty bodies with unused parameters. Everything downstream gets an untouched normal matrix and no statistics. That includes the global test, the test characteristics and the point reports. I need to fill both in and give the `Solution` accessors their bodies.

The first thing is the count of unknowns. In a free network (`INETZ == 1`) every height is unknown, and the datum defect is one. In a connected network the hierarchical points drop out, so `nhunb = IHOEH - NHIER`, and there is no defect. GPS sessions add `NPARAM(IANSATZ)` integration parameters, but only when `ISESS > 0`. So `u = nhunb + npar + ndef`. I store `NHUNB`, `NDEF` and `NPAR` in `rs.st` because `HGENAU` and later steps need them. If `nhunb` is negative or `u` exceeds the matrix rows, I throw `std::out_of_range` with the two numbers. Writing past the matrix silently is not acceptable.

For the free network I border the matrix rather than drop a point. Row and column `u` get a 1 for every point with `IPTYP == 1`, the corner stays 0, and the right-hand side gets 0. This is the usual condition that the datum points' corrections sum to zero. It keeps all heights in the inverse and leaves the cofactors symmetric among the datum points. Dropping a fixed point would instead make one height look perfectly known.

Before inverting, I look for diagonals below 1e-12. Such a height is probably not determined by any observation. For each one I write " PUNKT <name> VERMUTLICH NICHT BESTIMMT" to the report, with the name fitted to 11 characters. If `IKONS == 1` the same record goes to the console. Otherwise, if `IHTB == 1`, the results file gets a "/ERR" section header before the first name, then the names. The count is added to `rs.IERR` so the run knows something is off. The integration-parameter block has to be copied into `NBLOCK` and inverted on its own first. `INVGJ` works in place on `NMAT`, so after the full inversion that block only holds the corresponding part of the full inverse. The reports that need the parameters' own cofactors then have no source. After that, `INVGJ` runs on `NMAT` over `u` and `MATVEK` gives `XVEK`.

`HGENAU` sums the height diagonals of the inverse and tracks their maximum, starting from `NMAT(1,1)`. The mean cofactor divides the trace by `IHOEH - NDEF`. That divisor is at least 1 for any network of two points. I still guard a nonpositive divisor to 0 so a single point cannot divide by zero. The four figures are `SIGMA0` or `SIGPOST` times the square root of the mean or of the maximum.

The accessors check indices against `NMAT` and `NBLOCK`. `row` checks that the 1-based output vector holds index `n`. `quad` and `quad_par` go through `XTAX`, which wants a `MatView`. I build that view with a const_cast, since the toolkit only reads the matrix. The `INVGJ` behaviour is already covered by its own tests. Tests for this step should cover the bordered free network against an independent solve. They should check the undetermined-point records on each channel and the `IERR` increment. They should also check `NBLOCK` against the inverse of the bare parameter block, the out-of-range throw, and the accuracy figures for a small hand-computed network.